The GUI test helpers no longer match the project's automatic formatting style, so running the formatter over them produces unrelated churn. They should be brought in line with the formatter's output so later edits stay small and reviewable, with no change in behaviour.

In `runScripted`, the script thread makes one call to `noWindowUntil` with a lambda as an argument. The formatter wants that call broken right after the opening parenthesis. In `answerOpenFileDialog`, the `abandon` lambda's `ADD_FAILURE()` message is wrapped over two lines, but the formatter would join it onto one. Both spots are pure layout: the strings, the arguments and `timeoutMs` stay the same, so what gets reported on failure is unchanged. I take the formatter's output as it is. Hand-tuning, or fencing the regions off from the formatter, would only drift again on the next run.

The same pass probably reaches the test files that call `noWindowUntil` and `runScripted` with lambdas, so their formatting needs the same treatment. There is no new behaviour to pin down with a test. The existing GUI tests should still pass, and running the formatter again should leave this file untouched.